The benchmark's only deep corpus nests 100,000 levels, which no real document does. It tells us about pathological depth, not about the depth real files reach. We want a second deep corpus, selectable by name from the benchmark driver, that nests about as deep as real documents go, around 2,000 levels. Every other user of the full corpus list should not have to build or run it.

Today MakeDeep hard-codes DeepNesting at 100000. It writes one chain of nested `<d>` elements, with a level attribute on every hundredth. It then writes a leaf and closes the chain. It repeats until the document reaches the requested size, always producing at least one chain. To get a realistic depth I make the nesting a parameter of MakeDeep instead of copying the function. Corpus::Deep passes 100000, so its output stays the same. A new Corpus::Deep2000 passes 2000. CorpusName gets "deep-2000", and MakeCorpus gets a matching case. Both switches cover every enum value, so the compiler can warn if one is missed.

I leave the new value out of AllCorpora on purpose. Every loop over that list would then pay for it, and the libxml2 namespace walk is probably the expensive one. The header comment should say this. As a result, the benchmark driver, which today looks a name up only through AllCorpora, has to loop over an explicit list that includes Deep2000. Its usage comment should list the corpus names.

On edge cases: with nesting 2000, each chain is much shorter, so many chains fit within a given size. The do/while still guarantees at least one chain. The level-attribute rule (level % 100) behaves the same at either depth. A test should check two things. First, "deep-2000" round-trips through CorpusName. Second, the generated document has a maximum element depth of 2000 counting the root: 1,999 `<d>` levels under `<deep>`. Deep's output should stay byte-for-byte unchanged.